Opening a recorded run for review, from the history window or the File menu, should not hold up the main window for the whole time the file takes to load. A live run being recorded meanwhile has to keep getting its row and graph point every second. The tests that open reviews must still hold once opening no longer finishes inside the click.

In the history window tests, clicking btnOpenRun is followed at once by a call to ReviewWindows. That helper walks the top-level widgets and keeps every TfrmGraph other than frmGraph, and the tests then expect exactly one review whose title holds the run file's name. This only works while opening is fully synchronous. Once opening is probably handed off so the window's thread stays free, the review may not exist yet when the click returns, and these tests would fail for timing reasons alone. ReviewWindows, called GraphWindows in one place, is also copied into several test files, along with an Open helper that answers AskRunLogPath and triggers actOpenRunLog.

Rather than keep patching each copy with its own waiting loop, I am moving all of this into a shared support/ReviewOpening header. It holds ReviewWindows, an OpenAsTheMenuDoes that replaces the local Open helpers, an AwaitOpening wrapper for OpenRunLogWindow, and AwaitOpeningUnderWay. The last one returns a bool, so the history tests can QVERIFY it right after the click and before counting windows. In this file that means dropping the local helper, adding the include, and waiting in both tests that open a run. The later processEvents call in the second test stays. What the tests still need to pin down is that one click yields exactly one review, titled after the file. Whether the wait gives up in reasonable time when opening fails still needs a look in the new header.